The portal's game catalogue and the files it points to can drift apart. A game's package might be served with a size other than the one the catalogue lists, or under a different file name. A cover link might lead to nothing, or to something that is not an image. The portal should serve every catalogued game's package at the listed size and under its listed name, and should serve a real picture for every cover. An unknown cover should get a clean "not found". Clients rely on these links.

The portal test already checks a few things: that the catalogue links to downloads and pages, that a ranged request returns 206 with the matching slice of the whole body, and that missing or malformed `down.asp` ids fail. Nothing walks the whole `/v5/games.json` list, though, so one game whose `size` disagrees with its package, whose `package` name is not in `Content-Disposition`, or whose `cover` is empty or broken would go unnoticed. To close that gap, I will serve covers from a path under `/covers/` and make sure each catalogue entry's `size` and `package` come from the same files the download handler sends. The exact handler and data changes still need a look.

The test should go through every entry rather than sample a few, since the drift is per game. For each entry it should check that the download returns 200, that the body length equals `size`, that the disposition header contains `package`, and that `cover` is non-empty and returns 200 with a body starting with the PNG signature. It should also check that an unknown cover such as `/covers/NoSuchGame.png` returns 404, not an empty or placeholder image.